Two tests check the same behaviour: a settings file that has been made read-only must keep its contents and its protection, even when the account (for example root) could write it anyway. One is the settings-dialog workflow test; the other is the startup test. Each builds this case by hand. It reads and saves the file, strips the write bits, compares the bytes afterwards and checks the permissions through a mask. Only one of them gives write access back at the end. Both tests should state the case in a few readable lines, set it up and tear it down the same way, and leave the file writable again when they finish.

Today the settings workflow test opens the file from SettingsFilePath with QFile and reads the bytes into a pinned copy. It then sets the permissions to read for owner, group and other, and asserts that this worked. After the dialog runs it reads the file again and compares the bytes. It checks the permissions with the ReadUser, WriteUser and ExeUser bits masked out, since those describe the current account rather than the file and can differ under root. Last, it adds WriteOwner back. That restore sits after the expectations, so if an earlier ASSERT fails it never runs. The startup test carries a copy of the same code and never restores write access. The two have already drifted apart.

I want one small support type, WriteProtectedFile, that takes the path and does the capture and protection. It offers IsProtected for the setup assertion, Contents for the saved bytes, Now for a fresh read, and StillProtected for the masked permission check. Its destructor should probably give write access back, so cleanup no longer depends on the test body reaching its last line. I prefer this to a shared fixture method because the two tests live in different fixtures. The root caveat, reading the file's own bits and not the user bits, belongs in one place. It should not sit as a hand-written mask in every test that needs it.

In this file QFile is then no longer needed, and the include of the new header replaces it. The startup test moves to the same calls. The tests should still pin down three things: the protection actually took hold before the run, the bytes are unchanged afterwards, and the protection is still in place.